A message being built is written straight into workDir under a hidden temporary name. Each call should instead work inside a hidden folder of its own under workDir, so that calls sharing workDir never meet and whatever a killed call left behind can be cleared by a later call. Delivery, the cross-file-system copy, the undo after a failed flush and the "kept for good" path must all keep working from that folder. A send should also not stall forever when another, stopped process holds workDir's lock. The API description should say all this.

Today a WorkMessage lives directly in workDir. deliver renames it with renameat from msg.folder() and msg.name().c_str() into the output folder, and calls msg.unmark() only once flush_folder succeeds. If the flush fails and fstatat shows the delivered file is still our inode, it renames the file back into msg.folder(). On EXDEV, move_file copies from the same place. deliver_or_keep and create_message_file build their paths as workDir plus msg.name(), and a failed rename to the waiting name ends with msg.unmark().

With a per-call area, the source directory of every move becomes msg.area() rather than msg.folder(), and msg.name() is the bare name inside that area. I plan to have it return a C string, so the .c_str() calls go. Paths seen from workDir come from msg.path(), which joins the area and the name. In deliver I use msg.giveName(to.get(), target) for the first move instead of a raw renameat. giveName is already how deliver_or_keep names the waiting message, and it lets the WorkMessage track where its file is. I expect that to make the separate unmark after a good flush unnecessary; I still need to confirm that giveName clears the mark. errno after a false giveName must still be the rename's, so the EXDEV test keeps working. That needs checking in giveName. The undo after a failed flush renames back into msg.area() under msg.name(). The st_dev/st_ino check against msg.held() stays, so we never pull back a file that is not ours. move_file takes the area too.

Where the rename to the waiting name fails, unmark no longer says enough. The file sits inside the call's area, and the area itself must survive the cleanup on destruction. So the WorkMessage gets a keep() that leaves both in place for good, and the comment says it is kept in the call's area. Whether a later sweep spares such a kept area still needs a look. The tests change with it. After a cross-file-system delivery, the remaining work copy is one regular file somewhere under work, no longer a top-level name, so a recursive file count replaces folderNames, and cleanup must use remove_all. A further test should pin that a stopped process holding workDir's flock only delays a send a while: the send answers as it would, its older messages keep waiting, and once the lock is free a send supersedes them.